The program's windows and its About box have no icon of their own; they show the generic default instead of the program's art. The windows and the About box should carry the tray picture's art at every common size from 16 to 256 px, so the program looks like itself.

Today this header offers ApplyProgramTraySettings, which gives the tray icon its two built-in frames, "ZENOLT1" and "ZENOLT2", and InitTrayResources, which registers the ":/tray/..." pictures. Nothing gives the windows an icon. RunTrayProgram sets the application name but never calls QApplication::setWindowIcon. The About box probably draws whatever the window icon is, so today it has nothing to draw. I'll declare a function here that returns a QIcon built from ":/tray/zenolt-N.png" at 16, 24, 32, 48, 64, 128 and 256 px. Because it reads those resources, it calls InitTrayResources first. That is harmless to repeat, so callers outside QtTrayHost don't need to remember it. The header also needs to include QIcon.

Building one multi-size QIcon, rather than setting a single pixmap, lets Qt pick the best fit for the title bar, the taskbar and the About box. RunTrayProgram then sets it as the application's window icon right after the call to setQuitOnLastWindowClosed. The test should check several things: every size is among availableSizes, each pixmap comes out at its requested size, and the centre pixel is not transparent, which catches a missing file. Once the icon is set application-wide, the About box's "ProgramIcon" label should hold a 32×32 pixmap. The test should reset the window icon afterwards so other tests aren't affected.